The file-system layer's header only builds on POSIX systems. It pulls in `sys/stat.h` and exposes descriptor-level helpers that take `int` descriptors, `struct stat`, a `dirfd` and `errno` values. That blocks a Windows build of the program. I want the same header to describe one interface that both POSIX and Windows can provide. Windows facts must be represented too: hidden and system attributes, drive roots that others can write to, backslash paths, `.exe` program names and drive-letter absolute paths. Error values need to be the system's own codes. Behaviour on POSIX must stay as it is.

Today the header mixes two layers. One is the portable interface: listing entries, whole-file reads and writes, atomic replace, copying, and path resolution. The other is descriptor plumbing: `entrykind` with a `dirfd` and a `d_type`, `openforreading` returning an open() descriptor, `writeall` on an fd, `holdforrewrite` on an fd, and `copyinto`, which takes a `struct stat`. The last one is why `sys/stat.h` sits at the top. None of these can be declared as they stand on Windows, and every includer drags them in.

My plan is to take that plumbing out of the header completely. Conditional declarations would be the alternative, but they would only push the `#ifdef`s out to callers. Those functions are implementation details of the POSIX side. They probably move into the POSIX source as internal helpers. I still need to check which other files call `writeall`, `holdforrewrite`, `copyinto` or `openforreading` directly. Each such caller needs either a portable entry point or its own copy of the POSIX code. Once they are gone, the `sys/stat.h` include can go too, and the header depends only on standard headers.

Several behaviours are implied today and must become explicit.

- **Hidden entries.** On Windows, hiding comes from attributes, not from a leading dot. So `DirEntry` gets a `hidden` flag that the listing fills from whatever the system says. `ishiddenname` still treats a dot name as hidden on every system, so `.git` and `.svn` stay unserved even on Windows where no attribute marks them. I am writing that down in its comment.
- **Shared folders.** `opentoothers` and its relatives need a sibling check for folders where others can add entries. On Windows, a drive root is such a folder even though others cannot take away the user's own files.
- **Paths.** `executablepath` promises "/" separators everywhere, so the rest of the code keeps one path convention. I am adding a way to turn a path back into the system's own form for messages and for launching programs, plus a program-file-name helper for the `.exe` suffix.
- **Absolute paths.** Code that checks for a leading "/" has to go through one predicate. That predicate accepts a drive letter with colon and separator, or a network share starting with two separators, on Windows.

**Error codes.** `WholeFile::error`, `WriteResult::error`, `cannotopenfile`/`cannotcreatefile` and `copyfilekeep`'s `writeerror` now carry "the system's error code": `errno` on POSIX, `GetLastError` on Windows. Whatever turns these into messages must match. That still needs a look in the error module. The `EINVAL` refusal that `writewhole` documents for pipes under `filesonly` is a POSIX value, so the Windows side will need its own equivalent.

**Changes elsewhere.** The surrounding code is moving the same way: sockets become a `Socket` type, `mmap` goes behind a page-mapping helper, and GBK decoding becomes the ANSI code page. This header is one piece of that, and callers of the removed functions have to follow.

**Tests.**
- On POSIX, `listentries` marks dot names as hidden, and `ishiddenname` still rejects them.
- `nativepath` and `programfile` return their input unchanged.
- `isabsolutepath` accepts "/x" and rejects "x" and "./x".
- A test that runs only on Windows should cover "D:/x", "//server/share", "D:x", the `.exe` suffix, and backslashes from `nativepath`.
- The existing read, write, replace and copy tests should pass untouched. That pins down that pulling the helpers out of the header changes nothing in behaviour.